Today the only way to invalidate script handles is one object at a time: every handle pointing at a given object becomes "Deleted native" with a null object. When native code tears down many objects of one type together, for example everything belonging to a closing document, it has to walk the whole handle list once per object. We want to invalidate, in a single pass, every handle of a given type whose object matches a caller-supplied test. The per-object behaviour should stay as it is.

Right now nCObject::Invalidate(const void*) takes the handle list's mutex and walks list.handles. Every handle whose m_object equals the pointer gets m_type set to ObjectTypeDeletedNative and m_object set to nullptr, and the function returns how many changed. A caller holding a set of objects of one type has to call this once for each object. Each call is a full walk under the lock. I want one walk that tests each handle against a caller predicate.

I plan to pull the loop into a private template, InvalidateWhere, which takes any callable over a const nCObject&. The existing Invalidate becomes a lambda that compares m_object. The new public overload takes a type, a plain function pointer picked(object, context), and a context pointer. Its lambda checks that m_type equals the type, that m_object is non-null, and only then calls picked. The null check keeps the callback from seeing a handle that is already empty. I use a function pointer plus context rather than a template or std::function in the public header. That keeps the declaration simple for callers in other files, while the template stays private and is only instantiated in this file.

The predicate runs while list.mutex is held. A callback that creates or releases a handle would come back into the list under the same lock, so the header comment must say the test must not make or release handles. The count returned should cover only handles the predicate picked. A test should show that handles of other types are left alone even when picked would return true. It should also check that handles already invalidated are skipped, that the count is right, and that the single-object overload behaves as before.